The `check rename` command only asks about the source path. A real rename also needs rights on the destination, and it fails when the destination already exists. Users want to give `check rename PATH NEWPATH` and get the answer the server would give for both names. Other actions should reject an extra operand.

Today `check` reads the action, the user and the PATH operand, then calls `explainer.explain(user, *action, path, --from)`. A rename is judged on its source alone, so the answer can say "allowed" when the server would refuse because of the destination. That makes the check misleading for renames.

I'll take a fourth operand as NEWPATH and pass it to `explain` as a new trailing argument. For every other action I'll pass an empty string. I'm adding two usage errors, both returning kExitUsage. The first covers a rename with no NEWPATH. The second covers any other action that is given a NEWPATH. I'm not silently ignoring the extra operand, because a stray argument would then look like it had been checked. I do the operand checks before reading the connection string, so usage errors show up even without a stored config.

`AccessExplainer::explain` needs the new parameter and has to put the server's questions on both names. The GUI check window needs a new-path field that is only enabled for Rename.

Tests should pin down:
- both usage errors;
- a rename refused on the destination's rights;
- a rename refused when the destination already exists.